A missing picture file currently ends the whole process from deep inside the JPEG loader. The music is never released, the display mode is never restored, and a capture or benchmark run never gets to finish its files or print its figures. Tests have to check this with death tests. I want a missing picture to stop start-up and come back to the entry point like every other way the run can end. The run should still report "cannot open picture file <name>" and end with status 1, and the cleanup should happen in one place only.

Right now the JPEG loader calls straight into a process exit when a picture is absent. The TGA loader reports first, and then the JPEG loader of the fallback ends the run. The tests pin this with EXPECT_EXIT and ExitedWithCode(1). The entry point has the same habit: endMeasuredRun is [[noreturn]] and calls std::exit after releasing the music and restoring the display. Global capture and benchmark pointers exist only so that callback can reach them. The render state is a heap-allocated global that lives until the process dies. I plan to make the missing picture a thrown MissingPicture that carries its message, read through missingPictureMessage.

On the main side, playDemo wraps runFrameLoop, catches MissingPicture, prints the message to stderr and returns 1. Otherwise it finishes the capture or benchmark and returns their status. main then owns capture, benchmark, the GlRenderState and the Demo as locals, and does the release and restore once. An exception fits this better than a flag checked after every load, because the failure sits many calls below the loop. The draw observer and render state also move into a player context reached through playerContext(). In tests, PlayerContextScope replaces the manual save and restore of getRenderState/setRenderState, so a failing assertion can't leave the recorder installed.

In this test file, the missing-picture test becomes a try/catch. It has an ADD_FAILURE for the case where loading returns, and it compares the message exactly: "cannot open picture file absent.tga\n". The upload test puts the uploads inside a scoped context and checks the recorder after the scope ends. The JPEG loader test and the parametric-effect fixtures get the same treatment. The loaders' own throw sites and the player context header still need a look.